On file systems where folders cannot be locked, such as NFS, saving and start-up cleanup misbehave. A save just goes on with no lock, so two copies of the program can save the same game at once. At the next start, any failure to lock the game folder is taken to mean another save is running, so a cut-off save is never recovered and its leftover temporaries are never removed. Saves on such folders need to be kept apart as well, and start-up should still recover and clean up. A folder that is really busy must still be left alone.

Right now `lockOf` returns a plain bool, and the start-up callers read false as "someone else holds it". `SaveJournal::lock` opens the game folder and flocks it, waiting. If that fails it closes the descriptor, sets `m_lock` to -1, and the save carries on without a lock. `removeFilesOfCutOffSaves` and `recoverFromNote` try a non-blocking lock and return an empty list when it fails. On NFS flock fails for a reason that has nothing to do with contention. So saves there run unguarded, and every later start walks away from notes and temporaries that really are left over.

The cause is that one false covers two different facts. I will make `lockOf` return one of three outcomes: had, busy, or unsupported. Busy means `errno` is `EWOULDBLOCK` after the call. Any other failure counts as unsupported. The existing `EINTR` retry stays. Only busy should make the start-up code back off. A failure to lock must no longer mean the save proceeds unguarded.

When the game folder cannot be locked, the lock has to live somewhere every copy of the program agrees on. The note then goes to the user's state folder, so I will lock that folder's descriptor, `m_noteFolder`, in `begin` when `m_lock` is below zero. I could retry the game folder or use a lock file, but a lock file on NFS has its own staleness problems. The state folder is already where such a note lands, so the lock sits beside the thing it protects. The documented rule for where the note goes also has to add "the folder cannot be locked". I still need to check that the note-folder choice in `begin` actually sends the note to the state folder whenever `m_lock` is below zero, or the lock and the note will end up in different places. The header comment about the lock needs rewording to match.

At start-up, `recoverFromNote` returns only on busy. When it falls back to the state-folder note while the game lock was not had, it must lock that folder without waiting. If that fails it has to close the descriptor itself, because the scope guard that closes `noteFolder` is set up only afterwards. `removeFilesOfCutOffSaves` also returns only on busy, and it still removes leftover temporaries. Without the game lock, though, I cannot tell a save in progress from a cut-off one. So in that case it stops before touching kept-old files and the note, and those are left for recovery.

Tests should pin down the busy path first. With a second descriptor holding flock on the game folder, both start-up functions must do nothing. With a state-folder note whose folder is held by another descriptor, and the game folder not lockable, recovery must skip it. Forcing the unsupported outcome on a local file system is hard, so that path may need a way to inject the result. At least the mapping from `EWOULDBLOCK` to busy, and from other errors to unsupported, should be covered.